Several of our C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit, and in the TLS listener test the OpenSSL includes are out of order. Running the formatter over the tree rewrites these files, so any real change arrives mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. Please bring the affected files into line with the formatter so that a fresh run changes nothing. Behaviour, test logic, strings and comments' meaning must all stay exactly as they are.

The TLS test file creates a self-signed certificate in MakeCertificate and then checks the HTTPS listener several ways: idle connections, unfinished handshakes, and a request with a Transfer-Encoding of gzip that must get a 400 with ret 40000. Nothing about that behaviour is wrong. The trouble is layout. The X509_NAME_add_entry_by_txt call, the chained PEM_write_X509 and PEM_write_PrivateKey expression, the EXPECT_LT with its trailing comment, the comment above UnfinishedHandshakesDoNotDelayHttps and the client.Post call all run past the configured width. The include block lists ssl.h before pem.h, which breaks the formatter's sorted order.

I fix this by running the project's formatter rather than wrapping lines by hand. The other sources it flags need the same treatment. These are the shared certificate helper with NewCert and MakeTestCertificates, the conversion tests with ZeroPng, EncodeJpeg, UploadDoc and WaitForJob, and the image-to-PDF code with JpegFirstRowDecodes and ImageFileToPdf. Letting the tool decide the breaks keeps every file consistent and makes the result repeatable: the next run is a no-op. Hand-wrapping would need to match the tool's choices exactly, or the next formatter run would undo it.

Most of the breaks are mechanical, like argument continuation aligned under the open parenthesis, or a ternary split before ? and :. A few need care. The rewrapped comment over UnfinishedHandshakesDoNotDelayHttps now breaks between "5" and "s". That reads slightly oddly but keeps the wording intact, and rewording it would go beyond a formatting pass. The trailing "not the minute it waited" comment stays attached to the seconds(15) argument, so its meaning is kept. In the image code, some one-line if statements become two lines without braces. That is fine as long as the body is still a single statement, which it is in each case.

Alongside the reflow I check that no token changes. In MakeCertificate the short-circuit chain "ok && c && k && PEM_write_X509 && PEM_write_PrivateKey" keeps its order, so the key is still written only when the certificate write succeeds. The string literals, such as the JSON login body, the PNG signature and the error messages, must come through byte for byte. Reordering pem.h and ssl.h is harmless because each OpenSSL header includes what it needs.

No new test is needed, since there is no new behaviour. What pins the work down is that the project builds and the existing suite still passes, including the three TLS tests and the conversion and image tests in the touched files. Then a second formatter run over these files must produce no further edits, which shows they are settled at the configured width and include order.